The main window class hands out its whole widget tree as public members: tests and other code reach straight into form.Label[15], form.StatusBar, form.OpenBtn and the rest. The class also does many jobs at once: it builds the window, places widgets at scaled design coordinates, and tracks menu hints. Make the components the window's own and private. Tests and tools should find each one by its design name instead. Move the scaling/placement and the hint handling out of the form. What the window shows and how it behaves must not change.

Today the header declares every component of the design (MainMenu, FileMenu, the actions, SpeedPanel, OpenBtn, SaveBtn, StatusBar, the Label array, the radio buttons, AutoSave, ProgressBar1, Panel1) as public raw pointers. Any caller can read them or reseat them. The tests lean on this, for example in form.StatusBar->height() and form.Label[30]->text(). The class also carries several private concerns inline. It holds a DesignScale in scale_, and helpers place() and designFont() apply that scale. Hint tracking lives in applicationHint_, menuHintRefreshPending_, setApplicationHint, scheduleMenuHintRefresh and refreshMenuHint, plus an event() override that probably catches the status-tip traffic.

The problem is the coupling. The components are an implementation detail, but because they are public, every test is written against the member layout. The form cannot be reorganised without touching those tests. I want each component to keep its design name as its objectName, and the pointers to become private. A test helper can then collect them by name, the way tests already use child(form, "ClientArea"). The header comment will say this: the components belong to the window, and tests and tools find them by objectName.

I considered two easier options. One is to keep the pointers public and add const getters. The other is to make the test class a friend. Both keep the tests bound to the class's members, and both mean the header has to grow every time a test needs something new. Looking components up by objectName keeps the header smaller and makes the names a contract that outside code can rely on. The cost is that every name must be unique and set correctly, including the Label1 through Label64 pattern. A typo only shows up as a null lookup at test time, so the helper should fail loudly when a name is missing.

For the scaling, I will move the scale and the placement helpers into one layout object held by value. designScale() will just return that object's scale, so callers see the same DesignScale as before. makeRadioButton will take a design QRect instead of a left, top and width, so the rectangle goes straight to the layout. The hint state will move into a separate router object owned through a child pointer. applicationHint() becomes out-of-line and forwards to it. The event() override goes away, so the router must install itself to catch the same events. I need to check that the menu hint still reaches the status bar in the same order, including the deferred refresh. The building code moves to its own source file, and I will update the comment to point there. showRecording becomes a private member next to the friend show_recording, in its own field-view section.

Other things must follow. Every test that touched form.X needs the name-based handle. Shown::of should take the test window rather than the form. Anything else in the project that reads these members directly still needs a look. One long showError call in the commands file gets re-wrapped on the way; its behaviour is unchanged.

The existing tests should pass unchanged once they go through the new handle. They cover geometry against the 948 x 596 design area, the scaled figures per pixels-per-inch, fonts, label texts after an open, progress-bar behaviour, and the empty status-bar message. Those checks prove that the layout and hint moves changed nothing. I would add one check that every design name resolves to exactly one widget. I would also add a hint test confirming that applicationHint() still reports the highlighted menu item's status text and clears afterwards.